The spectral window tests (AR, FFT, Lomb) each carry their own near-identical copies of the same scaffolding: installing and checking the scripted prompt, building and showing a form at a fixed size, loading sample 100 with the standard view and edition state, launching the window from a real main window in a temporary install folder, and checking that navigation releases the window. These copies drift apart; for example, the AR main-window test takes no screenshot while the FFT one does. The tests should share this scaffolding and behave consistently, so each test shows only what is specific to its window.

Each window test class now owns a pair of unique_ptrs, a platform::ScriptedPrompt and a platform::ScopedPrompt. init() resets the scope, makes a new prompt and scopes it, and cleanup() checks that Failures() is empty before dropping the scope. Every NewForm() builds the form with launcher_, resizes it to 1200 by 760, shows it and processes events. The AR and FFT init() also call LoadSample100, DecodeEdition('a'), set SamplingInterval to 0.5, ViewStart to 0, ViewEnd to RecordDuration and YAutoScale to 1. All of this is copied word for word across files, so I want one shared version of each piece in the testing namespace.

I plan to add a small TTestPrompts member with Start() and Stop(), where Stop() reports whether any prompt failures were recorded and ends the scope. Then cleanup() becomes QVERIFY(prompt_.Stop()). A Shown() template takes the new form, applies the same 1200 by 760 size, shows it and processes events, then returns it, so NewForm() stays a one-liner. OpenSample100ForWindows has to do everything the removed init lines did, in the same order, and it must still return a bool so QVERIFY can wrap it. The AR init keeps setting NormalizedUnits = false after it, because FFT never did that and it should not move into the shared helper. The Lomb test loads its own synthetic recording, so it only takes the prompt helper and Shown(). Its NewForm() must still call DecideLombRecompute before it builds the form.

The main-window tests are the hardest to share. Both create a QTemporaryDir, copy 100.RRI into the installed folder, start the main form for edition 'a', show it, launch the window, check it and close the main window. I will write CheckOpenedFromMainWindow<Form>, which takes SourceRoot, ShotFolder, a shot name, a lambda that drives the main form, and a lambda that checks the opened form. The helper should show the main form, run the launch, process events, confirm a child of that form type exists, run the checks, take the shot, and then confirm that navigating away releases the window, as the FFT test did with sbTD. With this, the AR test also gets a screenshot, "ar_from_lomb_in_main_window", and the same close check. That is the consistency I want. I still need to check that the AR window has an sbTD command the helper can trigger.

One trap is QVERIFY inside a lambda. On failure it only returns from the lambda, not from the test function. So in the AR test the pointers to Panel16, sbLomb and sbTD are captured by reference from the outer scope, and the check lambda checks them for null again before it dereferences them. The helper should probably stop after the launch lambda if a failure was recorded, which I need to look at when I write it.

Navigation is simpler. CheckNavigationReleases takes the new form, the launcher and a command name. It holds a QPointer, triggers the command, compares launcher.calls.back() with "launch " plus the name, sends posted DeferredDelete events, and checks that the pointer is null.

The tests should still pin down the same things: no unexpected prompts in any test, the Lomb launch in the AR test hiding the wait panel and giving the Lomb and tachogram buttons back their styles, FFT results present after FFT1Click, and each window deleted after navigation. I will also sort the includes in the FFT file so FakeLauncher comes before MainFormFixture.